The help popup sometimes cuts off its text. When the widest line measures a fraction of a pixel over a whole pixel, the last words can wrap onto a line the box has no room for. A word wider than the wrap width has the same problem. The popup should always show the whole text, in the lines it was measured in, inside its box.

Today `MeasureHelpText` measures with `Qt::TextWordWrap` alone at `wrapWidth`. `PaintBox1Paint` then draws into a rect that is `textSize_.width()` wide and 16 pixels taller than measured. The measured width is the widest line rounded, so it can be narrower than the fractional width the lines really need. At that narrower width the painter wraps again, and a word moves to an extra line that is lost below the box. The fix is to draw at `settings_.wrapWidth`, the same width as the measurement, with one flag set shared by measuring and drawing. Then the line breaks match. `Qt::TextDontClip` lets an over-wide word run on into the box, which is already wide enough for it. Widening the draw rect by some guessed slack would only hide the mismatch.

To test this, I record the rect the paint actually used in the box's own pixels and expose it read-only. That means `PaintBox1Paint` can no longer be const. The stored rect is reset in `FormShow` so it stays null until the popup paints. A test should check that it equals (8,4) plus the measured size and lies inside `BoxSize()`. It should cover fractional widths, a comma before the break, an over-wide word and CR LF breaks.